When another page calls into a sound player or recorder and starts a playback, the events that playback fires later, such as position reports and the end, should run with no more than that calling page's rights, just as posted work does. A playback started without such a call should report with no sent rights. This needs to hold for both the player and the recorder's playback, and tests should pin it.

The player tests already check that a playback's OnPosition and OnDone events come on the account of the work that started it, which is the WorkAccount. The recorder has a matching test for the end of PlayRecording through OnSendOut. Rights carried by a call from another page are a separate piece of context. SentRights::Current() inside a scope where SentRights sent(...) is live should give those rights. Once Play() returns and the scope closes, the later clock-driven callbacks probably run without that context unless the playback captures it when it starts and restores it around each event, the way posted work does. I still need to check the player and recorder code to see whether they capture it.

The test I'm writing opens a SentRights scope holding PageRights::None() only around player.Play(). After that it advances the clock past the three-second sound. It expects both the position report and the done event to see None. A second Play() outside any scope must see std::nullopt for both. That proves nothing carries over from the earlier playback. The recorder gets the same shape: None for the first PlayRecording end, then nullopt for the second. Both test files need the pagerights header.